Today each card holds pointers to its face and back bitmaps and picks them itself. The deck owns the image provider, the presenter, the dirty rectangles, the glides, the marks and the highlight. Game logic therefore cannot exist without drawing concerns. Changing the scale or the card back means walking every card to reload or forget cached pictures, and a card that was never shown needs a forced refresh. The cards and the deck should describe only the table's state: place, face, layer and visibility. Whoever displays the table should turn that into pixels by watching the deck. The deck should work without any display attached.

Right now NxCard keeps FaceBitmap and Current, and RefreshBitmap pulls pictures from Deck->FaceImage and Deck->BackImage. SetFace takes a force flag and bails out only when the face is unchanged, force is off and Current is already set. That is there because a card that has never been shown has no bitmap yet. SetIdentity nulls FaceBitmap, and ForgetFace exists so a new picture set can be loaded. Every visible change calls Deck->MarkCardDirty, so the card is tied to the deck's rendering bookkeeping.

I want the card to carry only state. Pictures can be looked up by whoever draws, from the card index, the face and the deck's back id. Once that happens, Current, FaceBitmap, RefreshBitmap, ForgetFace and CurrentBitmap have no reason to exist. The force parameter and the "never shown" case in SetFace go away too, so SetFace becomes a plain no-op when the face doesn't change. Visible changes are reported to the deck as CardChanged, and the deck forwards them to its observer. The table picture class implements CardChanged by dirtying the card's rect and, while it glides, its drawn rect, so the repaint behaviour stays the same. I could have kept MarkCardDirty as the name, but it would misdescribe a deck that no longer knows about dirty areas. MoveTo keeps its order: changed, then CardMoving, then move, then changed again. That lets the picture dirty the old place and start a glide before the position changes.

The header loses its bitmap include and gains DisplayLayer for the display ordering. The deck loses its image provider in the constructor. Every caller of SetFace with force, RefreshBitmap or ForgetFace still needs a look and has to be removed or moved to the picture side. A test should check that a deck with no observer accepts every card operation. It should also check that SetFace with the same face sends no notification, and that a move sends two CardChanged notifications around one CardMoving.